On an embedded (SQLite) database, `--make-administrator` refuses to run whenever the room holds any user row with Sys Admin ticked. It lists those names and tells the caller to ask one of them. That fails when none of those administrators can actually log on. For example, the last one renamed her row away from her log-in. The room is then locked out of administration, yet the account that owns the file is turned away. The tool also rejects a log-in that has no user row yet. The file's owner should be able to make any log-in of the file, or itself, an administrator, whatever the room holds.

Today `RestoreEmbeddedAdministrator` opens the file with `openForUpgrade` and queries `DB_Users` for rows where `DB_Sys_Admin = 1`. If any come back, it throws an `AppError` that names them and points at the Users window. Only an empty list lets it go on. It then counts the user rows and the log-in rows for the given name. It refuses unless the name is the connection's own account or both counts are positive.

That first guard is the fault. It treats "a row has Sys Admin ticked" as "someone can administer the room", but the two differ. A row whose name matches no entry in `DB_Logins` is an administrator nobody can log on as. A room in that state, where the last administrator renamed her row away from her log-in, has no way back. The owner of the file is the one person the documentation says can restore an administrator, and the guard sends her off to people who cannot help.

I could narrow the guard to count only administrators who can log on, joining `DB_Users` to `DB_Logins`. But that still second-guesses the file's owner. Whoever owns the file can already change it at will, so the check protects nothing and only blocks a legitimate repair. I will drop the check and keep a comment explaining why the owner may always do this.

The name check loosens in the same spirit. If the name is not the owner's own account, I will require only that it is a log-in (`hasLogin`); a user row is no longer needed. The error text changes to say the name "is not a log-in of the database" and to ask for one of its log-ins. `hasRow` is still computed, and it probably drives whether the later code inserts a `DB_Users` row or updates one. That path needs a look, because a log-in with no row now gets through. Several cases must behave sensibly:
- Naming someone who is already an administrator should leave them one.
- Naming the owner's own account should still work with no `DB_Logins` row present.
- The whole operation stays inside the existing `TransactionGuard`.

Other pieces must follow. The existing embedded-users test, which expects a refusal that names the current administrators, has to be rewritten. Its comment and docs/ADMINISTRATION.md should now say that `--make-administrator` takes a log-in and works whatever the room holds. The test helper `TakeSysAdmin` gives its `room_keeper` a `DB_Logins` entry on SQLite, so fixture rooms keep an administrator who can log on. I will also run the formatter over this file, which only re-wraps a few statements and joins one short function onto a single line.

The tests should pin down four things:
- When the only administrator row has lost its log-in, the file's owner can name a log-in with `--make-administrator`, and that user then logs on as an administrator.
- A log-in with no user row is accepted.
- A name that is no log-in is refused with the new message.
- A room that still has a working administrator no longer causes a refusal.

The broader administration-window test should also show that after the various attempts to strip the last administrator, an administrator still logs on, and that the owner's route works in the end.